The mail outline is meant to show how a mail reads, so a system-written mail can be checked. Right now Content-Type and Content-Disposition print as their decoded raw text with white space squeezed. Quoting, spacing and the case of parameter names then differ from how a reader parses them, so equal headers written differently give different outlines. These two fields should print as their lower-cased value followed by each parameter as '; name="value"', so outlines from the C++ side and the Python reader compare directly.

Today Outline prints every header item as DecodeHeader of GetValuesAsText. It then applies Addresses for address fields and OneBlank for all other fields. For Content-Type and Content-Disposition that leaves the raw parameter syntax intact: whether a value was quoted, the spacing around ';' and '=', and the case of the parameter name all pass through. The Python side already gives params as a read-only mapping. There it makes sense to print the content type or disposition followed by '; k="v"', so the C++ outline has to build the same text. THeaderItem::IsParameterField tells me which fields to treat this way. GetValues gives the split list, with the value first and then 'name=value' entries. That is cleaner than re-parsing the joined text.

So I lower-case and trim the first entry. For each later entry I split at the first '=', lower-case and trim the name, trim the value, strip its quotes with DelQuotes, and re-quote it. An entry without '=' is skipped. An item with no values gives an empty string. I check for parameter fields before address fields. Values are not run through DecodeHeader here, and RFC 2231 encoded parameters probably still need a look against the Python output. The comment in the header file describing the outline format has to say this too. A test should pin down that quoted and unquoted parameters, odd spacing and upper-case names all produce the same line.